The virtual camera can only show its built-in scene (synthetic, flat field or lens cap), so there is no way to grab frames of real pictures through the emulated board. Users want to hand the camera a sequence of PNG or TIFF images, for example with the grab tool's --images option, and have frame n show image n mod count. The images should be cut to the camera's bit depth, and an empty set should bring the scene back. This matters for testing applets on realistic content.

Today `Acquisition::sourceFor` returns a generator source when the generator is selected. Otherwise it builds `board::SceneSettings` from `design.bankWindow[0]` and uses the scene source. `setScene` only changes the scene content and flat level under `mutex_`. I am adding a `cameraImages_` shared pointer, set under the same lock by `setCameraImages`, and checking it after the generator branch. That way the generator still wins, and the images replace only the scene. When images are present I reset `sceneSettings_`. This makes the scene get rebuilt when the images are later cleared with nullptr, rather than the cached settings being reused.

I keep the existing source when it is already an `ImageSequenceSource` with the same images pointer and the same `cameraBitDepth()`, so the frame counter is not reset on every call. A new image set or a bit-depth change rebuilds the source. Tests should pin down three things: frames cycle n mod count, the top bits are kept at each depth, and clearing with count 0 restores the scene.